When I paste a FEN that is a Chess960 start position and answer No to keeping castling rights, the notation still gives both sides every right. The board and the notation then disagree about which castlings are legal. The notation's own question dialogs should also be answerable by the program's installed answerer, the way the board's are, so tests can drive them.

Right now mInsertFENClick passes board and zug to Brett1->SetStellung and then calls Notation().SetStartPosition(board, zug, -1). The notation treats a Chess960 start array as having all castling rights, so it overrides whatever zug.CastlingRights holds after the user's answer. I don't want to change that rule inside SetStartPosition, because other ways of starting a game probably rely on it. Instead, right after the call, I copy zug.CastlingRights into GameData.Zug and WorkMove so the pasted position keeps the rights the user chose. Both fields need the copy, because the start record and the working move are kept separately. If the user answers Yes, the copy does no harm.

To test this path, the notation's dialogs have to reach Answerer(). Brett1 already routes its dialogs through ExecDialog via ModalRunner. For the notation I hook Dialogs().OnOpen. When Answerer().Dialog is set, I queue a call that ends the dialog with the answerer's result, so the answer is given from inside the dialog's own event loop. When no answerer is installed, the dialog runs normally. A test should paste a Chess960 start FEN, answer No, and check that the notation's position allows no castling. It should also check that answering Yes keeps the rights.